Looking for a few literals one at a time depends on `memmem`. That is a platform extension, not standard C or C++, so the code does not build everywhere the project should. I want that path to use only the standard library. The results must match today's, including for an empty literal, which counts as always present. Swapping in a standard search must not let a few very long literals make the one-at-a-time path slow on large texts. Such lists should still come back correct.

Today `few_distinct` compares the list pairwise when it holds at most `kPairwiseLimit` entries. It returns the first-occurrence positions unless there are more than `kOneByOneLimit` distinct literals. `one_by_one` then calls `::memmem` for each distinct literal, or sets found directly when the literal is empty, and copies the result to duplicates. `memmem` is linear in the text for each literal, which is why the one-by-one path was fine for any length. It is also the only reason `<string.h>` is included.

Switching to `std::string_view::find` removes the platform dependency. An empty literal gives 0 rather than npos, so the explicit empty check can go and still counts as found. But `find` is probably a plain scan whose cost per text byte can grow with the literal's length, so a handful of long literals could become slow. I could write my own linear search, but the automaton already handles that case well. So `few_distinct` will also return nullopt when any literal exceeds a short bound, which I'll set at 64 bytes. Each `find` then stays within that many steps per byte of text, and long lists fall through to the automaton however few literals they hold. The comment on `few_distinct` must say it now rejects lists for length as well as count.

A test should pin down the new routing and its correctness. It should use a small list with a literal longer than the bound (a run of 70 'x'), a literal one byte longer, and a short one. The text should contain the run but not the longer string. Expected result: found, not found, found.